The client-bank export always writes its file header the same way. It ignores which 1CClientBankExchange version the payer's bank accepts. Version 1.03 adds the income-type code (field 20), and some banks need it while others still take only 1.02. The header of each exported file should carry the version chosen for the payer's account.

Right now the export adds the header once, when the file's bytes are still empty. It builds it from the request's working date, time and period plus the payer card's account (CLI::COUNT1). Nothing in it tells the file writer which format version to emit. The settings now hold an ExchangeFormats value, with a common version and a per-account map. forAccount gives back the version for an account, falling back to the common one. So the simplest fix is to pass mRequest.formats.forAccount(payerAccount) as one more header field. This assumes the request carries the settings' formats, which I still need to check. The choice is made per file, from the first payer, because a bank takes one version for all its accounts. I should not try to choose it per document.

When there is no payer, the blank party's account gives an empty key, and that probably falls back to the common version. The header struct and its writer have to take the new field and switch the version string, and field 20 has to be written only under 1.03. Tests should check that an account mapped to 1.02 gets a 1.02 header, and that an unmapped account gets the common version.